On the catalogue list page, the header and rows appear 40 points lower than on the other tab pages. The page's view is laid out 40 points down, and the tab stack shows a page wherever its frame puts it. The price label in each row also runs past the right edge of the row's content, so the arrow beside it cuts prices such as "$1.99". Both should be fixed: the list page should start at the top of its tab like the other pages, and every row's price should end inside the row's content.

Today CatalogTableViewController builds its page view with a frame of y 40, height 370. The tab stack places a page where its frame says, so the whole header and table sit 40 points lower than on sibling pages. The fix I want is to make the page fill its tab from the top, at y 0 with height 410, so the bottom edge stays where it was. I won't try to compensate inside the stack or shift the contents, because the other pages already assume a frame at the top. In the row cell, the price label sits at x 245 with width 50, so it ends at 295. That end goes past the content view's width and under the arrow accessory. I'll move it to x 236 so it ends at 286. I'm keeping the width and the adjusts-to-fit behaviour as they are, so long prices still shrink and are not truncated.

The test file hard-codes root-view tap points for the old layout: a switch at 150,95, a back point at 40,70, and rows at 40 + 80 + 70·row + 35. Each of these has to lose the 40-point offset, giving 150,55, 40,30 and 80 + 70·row + 35. The "paid_rows" dump may also need a look, since the label frame changes. I'll add a check in RowsOfThePaidAndTheFreeView. For every row, the TAG_PRICE view's right edge (x plus width) must be at most the content view's frame width. This pins the fit against the real content width rather than the constant 286, so it also catches a wider arrow later.

While I'm in this file, I also want to cover the rating-count text across languages. The test loads texts through VurcStr::LoadTexts for several languages and checks vurpage::RatingCountText. The cases are English plural "12 ratings" and singular "1 rating", German "3 Stimmen", and the Japanese form with the count leading. It ends by reloading language 0, so later tests don't inherit the wrong strings.